When a scheme's text or font face comes from a project file with bytes that are not valid UTF-8, the text editor dialog mishandles it. The box shows each stray byte as the replacement character, and that shown text is handed back to the model as if the user had typed it. The file's bytes are then overwritten without any real edit. Opening, viewing, closing and saving a text the user has not touched should keep its exact bytes. Only a real edit should turn it into UTF-8.

Today `showValues` compares the box's value, converted to UTF-8, against `model_.text()`. It calls `ChangeValue` with `wxString::FromUTF8` when the two differ. A text holding a stray byte such as 0xE9 never compares equal, because the box can only hold it as U+FFFD. The `wxEVT_TEXT` handler also passes whatever the box holds into `textEdited`, and `faceSelected` behaves the same way for the combo box. The model therefore takes the displayed U+FFFD form as an edit: it rewrites `m_text`, notifies the text tool and marks the binding changed. I want the model to treat "the text as the font draws it" as equal to the stored bytes. `textEdited` and `faceSelected` should return early on an unedited match, and `showValues` should skip `ChangeValue` when the box already shows that form. The check has to be a single shared comparison in the shell, `tbIsUneditedText`, used by both the model and the view. I also want one conversion for display, `ui::wxText`, so both sides agree on what is drawn. I'll move the reads over to `utf8_string()` as well.

The model-level behaviour gets its own test in the other fixture. Here I want a dialog test covering the display side. Given stored "X \xE9 Y Z \xE9", the box must show U+FFFD in both places. After showing, closing and storing, the bytes must come back untouched. After a typed "!", `editor->model().text()` and the text callback must both hold the UTF-8 form with the replacement characters plus the "!". I'll also take a photograph of the dialog for visual checking.